When the program shrinks a picture to fit the screen, it writes the converted file and then hands the desktop only its path. A desktop that paints pixels itself then reads and decodes the file it was just given. The pixels the program already holds should travel with the path. The headless test desktop also has to show that they arrive, with their size, through the wrapping desktops.

The headless RecordingDesktop today only overrides SetWallpaper: it records each path and placement, refuses paths a test has marked, and calls the test's hook. The Desktop interface is gaining a virtual SetConvertedWallpaper that carries a ConvertedPicture. By default it falls back to SetWallpaper, and PageDesktop and ReportedDesktop are to forward it. If the recorder kept the default, a test could confirm that the path arrived but not that the pixels survived the trip through PageDesktop and ReportedDesktop. So I override it and keep the path together with the picture's width and height in a separate list, exposed as Pictures().

The override then calls SetWallpaper itself. That way the call is still recorded in Calls(), the test hook still fires, and refusal still applies, just as for an ordinary wallpaper. A test that only looks at Calls() sees no difference between the two routes. I don't keep the pixel pointer, only the size. That is enough to tell pictures apart and keeps the recorded entries comparable with EXPECT_EQ. Clear() has to empty both lists.

The new page-desktop test should check four things: the converted call reaches the wrapped recorder with size 3×2, it ends a page that was showing, and a refused converted picture fails and is reported once.